The soak oracle reports a false "unclaimed-change" whenever a pedal changes a preset after the action that touched it has already ended. For example, a write fails and the program says "Preset 3 may now hold a damaged copy". The pedal may still be working through late bytes, so preset 3 can change during a later, unrelated step such as a Connect. The oracle then flags that change. A preset a failure has named as possibly damaged should stay allowed to change on that pedal in later steps, until a success covers it again.

Today `check` judges each step on its own. For the target pedal it allows `scope(s)` when the program claims success. On a failure it allows only the presets the failure text names within that scope, and the whole scope if the script was killed hard. Every other pedal gets nothing. So the permission lasts exactly one step. The pedal, though, can go on applying late bytes after the failed action returns, and the next step sees preset 3 change with no claim covering it. That is not a bug in the program under test. It is the oracle forgetting what an earlier failure already said.

The fix needs state that lives across steps, kept per serial number because failures are pedal-specific. I give `Step` a map from serial to an open-preset mask, and `check` ORs that mask into `allowed` for each pedal. Where the map lives and how it is updated is the runner's job. A helper, `settle`, folds one step's outcome into the map. A claimed success clears the scope's bits. A failure sets the named presets masked by scope, or the whole scope if killed hard, which mirrors the rule `check` already uses. Keeping the carry-over in a plain map, rather than in the oracle, keeps `check` a pure function of its inputs. That matters for the shrinker, which replays subsets of actions. The session copies its map into the step before checking and settles afterwards, so a step sees only what earlier steps left open.

`settle` must share the same notion of success and scope as `check`. So `scope` and `succeeded` move out of the anonymous namespace, are renamed `scopeOf` and `claimsSuccess`, and are declared in the header. `presetOf` and `bankOf` stay file-local. A success clears only the bits in its own scope, so a verified write to preset 4 does not settle preset 3. Restores and resets clear everything. A failure that names nothing adds nothing unless the script was killed hard, and steps that never touch the map's serial leave it alone. One caveat: `unsettled[s.target]` creates an entry even for a zero mask, which is harmless.

The test should pin down the cycle on one pedal. A failure naming preset 3 is settled. A later Connect without the carried map reports "unclaimed-change: preset 3", and with it reports nothing. Then a verified write to preset 3 is settled, and the same later step reports the violation again.